On the plant's SQL Server, the station's clock tick asks the server for its date and time on the screen's own thread, twice a second. When the server or the network is slow, every tick waits for the answer, and the screen freezes for the operator. The wanted outcome is that the tick never waits on the server. It should still show the server's time, corrected for how old the last answer is. The embedded engine, whose clock is the machine's own, should behave as today. A failed read should still be handled as the tick handles it now.

Today Timer1_Timer returns early when a message box is open. Otherwise it calls readServerTime, which runs ctx_.serverDateTime through runDatabaseStep on the GUI thread and turns a failure into an ended tick. It then parses the text, logs an outage only once, and writes the work-date labels from the parsed time. The round trip sits inside the tick, so a slow server stalls the event loop. The fix is to move the query to a reader with its own connection and thread, which is ServerClockReader in the start-up code. That reader sends each answer to the screen's thread through a queued connection. The clock only stores the latest reading: serverClockRead keeps it, and followServerClock takes the reader's monotonic clock so the tick can measure how old a reading is.

I keep readServerTime for the embedded engine and for setups without a reader, so the tick branches on followed_. I pull the shared handling of a Result<QString> into a textOrEnd helper, so that both paths treat a failure the same way. The alternative is to make the reader deal with errors itself, but then an error would be raised off the screen's thread. Instead, latestServerTime re-raises the stored failure through runDatabaseStep with a lambda calling textOrRaise. That way the error surfaces on the GUI thread and takes the same route as an error from a query the tick made itself.

Edge cases come next. Before any answer arrives, latest_ is empty, and the tick simply does nothing, as it did while waiting on a slow server. The age of a reading is followed_() minus arrivedAtMs, clamped at zero with std::max so a clock quirk can never move the time backwards. The labels are written from the answered time plus that age, because a stored answer is a moment old. A reading whose text does not parse still goes through the same log-once outage path. ServerTime needs a default age of zero so the direct path can build it from the text alone.

Outside this file, the program opens the reader with the same open function as the session. It skips the reader on the embedded engine, starts it with Timer1's interval, and destroys it before the handlers. The FreeTDS config hold needs a lock because two threads now connect. Tests should pin down that no labels are written before the first reading, that a failed reading ends the tick as before, that the labels advance by the reading's age, and that a negative age is treated as zero.